In the ribbon's context category for a selected address block, typing a font face into the font box and pressing Return does nothing. Only picking a face from the drop-down reaches the mark. Users expect a typed face to be applied like a picked one, and the document to be marked changed.

The test that drives every context element is also buried in the layout-view tests, and it does not cover the font face at all. It should live in a test file of its own that shares the same envelope-mail document. It should also check the typed face, both on the mark and after the document is saved and opened again.

Today the font combo in `CMFCRibbonFontComboBox` is built with the one-step `CFontCombo(this, wxID_ANY)` constructor. It gets default styles, so the text control never asks for Return. The only handler bound is `wxEVT_COMBOBOX`, which fires when a row of the drop-down is chosen. A face typed into the box therefore never reaches `NotifyCommand`, and the mark keeps its old face.

The cause is both things together: no `wxTE_PROCESS_ENTER` style, and no handler for `wxEVT_TEXT_ENTER`. I will create the combo in two steps, passing `wxCB_DROPDOWN | wxTE_PROCESS_ENTER`, and bind `wxEVT_TEXT_ENTER` to the same `notify` lambda that the combobox event already uses. That way both paths report `GetFaceName()` the same way. I use two-step creation because the constructor I have been calling probably does not take a style; that still needs a look in `CFontCombo`. I am not going to react to `wxEVT_TEXT`, since it fires on every keystroke and would apply half-typed names such as "Ar" to the mark. One edge case still needs checking: what `GetFaceName()` returns for text that matches no listed face. Whatever it returns is what the mark will get.

On the test side, the layout-view fixture currently starts the app itself. It fetches `frame` and `document`, builds the envelope mails, shows the envelope ribbon and the mail navigation, and settles. It also carries `LoadAddressList` and `EditFrontPanel`. I want the context-element test in its own file, so that setup must be shared. I will move it into a common base, `EnvelopeMailsApp` in its own header. `FrameLayoutViews` will then derive from it and keep only what the layout tests read: `ShownPage`, `InkCentre`-based helpers, `CommandEnabled` and the page id list.

The remaining layout tests still use `frame`, `document`, `m_dir` and `Settle`, and perhaps the address-list helpers. The base therefore has to provide all of them under the same names, with the same ordering in its `SetUp`. The test `EachContextElementChangesTheSelectedMark`, along with its helpers `ContextElement` and `PickFromList`, moves out of this file. Once it is gone, `wx/vlbox.h` and the colour-button header are no longer needed here. I will drop them, and add the new fixture's header in their place.

In its new home, the moved test should gain a font-face case. It should type a face into the font box, post Return, and settle. Then it should check that the mark's font block carries that face and that the document is modified. It has to be a real `wxEVT_TEXT_ENTER` on the combo, not a combobox selection, otherwise it would pass without the fix. The case should also join the saved-and-opened-again loop, so the face is shown to survive the package round trip.

All the existing cases stay as they are in the moved test: fill and text colours, line width, text direction, alignment, font size, transparency, typed width and bold. Each case clears the modified flag first and refreshes UI before it drives its element. The new case has to follow the same order, so that the modified check truly comes from the typed face. I also need to confirm that the font combo element is reachable through `shell::FindElement` under its context command id, like the others.